Wildcard searches on Windows also match a file's short 8.3 alias, so a pattern like "elim*.ers" or "*.tmp" can catch files whose real names don't fit, such as "a.tmpl". Leftover filler cleanup, like the other searches, should take only files whose own long names match.

RemoveLeftoverFillers passes strDrive + "\\elim*.ers" to FindFirstFileA and walks the results with FindNextFileA. It skips the drive when the handle is invalid, and keeps non-directory entries that pass IsFillerName. The system matches the pattern against each entry's alternate short name as well as its long name. So a name whose alias ends in ".ERS" can come back even though the name itself doesn't end that way. IsFillerName probably narrows this already, but I can't rely on that to reject every such case.

The same open-find-loop-close sequence appears in plugin loading, the exclude-list dialog, CollectMatches and CollectSubfolders. Those are being changed to use one CFindFiles helper from common/FindFiles.h, which takes the folder and the pattern separately and yields only long-name matches. I'd use it here too rather than add a one-off name check, so every search behaves the same way. One difference: when nothing matches, the loop simply doesn't run, and EraseFillers is now called with an empty list instead of being skipped. I need to confirm that is harmless. I also need to check that the helper joins a bare drive like "C:" with the pattern the same way the old "\\" concatenation did. A test should show that a file whose short alias fits the pattern but whose long name doesn't is left alone.